During a link-table run, the progress strip of the main window shows only the current URL, the bar and the counts. It does not show the state of the crawl queue. Users want to see that state during the run and after it, in a line under the entry being worked on. The line should appear only for link-table runs and should not widen the window when its text is long.

The progress panel, Progress_Pnl, now has a fixed height of 30 and one QHBoxLayout that holds the URL label, CurURL_Edt, the bar and the count label. A second line does not fit in that. I plan to give the panel a QVBoxLayout with zero margins and spacing and nest the existing row inside it, so the row keeps its 6,2,6,2 margins and looks the same. Under the row goes a new Queue_Lab. Instead of the fixed height, the panel gets a Fixed vertical size policy. That way it grows when the queue line is visible, shrinks back when it is hidden, and still does not stretch with the window.

Queue_Lab is a TElidedLabel, so a long queue summary gets cut short rather than pushing the window wider. It starts hidden because it only belongs to link-table runs. The header needs the member and a ShowQueueStatus declaration, and the run callbacks still have to decide when to show, update and hide the label. A test should check that the label is hidden before any link-table run, shows up during one, and keeps its text once the run ends.